ControlEscapingBuffer and LimitingBuffer each carry an identical copy of the same overflow and sync code and keep the same target reference. Keeping two copies in step is a needless burden: a fix made in one can be missed in the other. The wanted outcome is that the shared pass-through behaviour lives in one place, with no change to how either buffer writes its output.

Both buffers derive from std::streambuf and set up no put area of their own. So every byte written one at a time reaches overflow. Each class's overflow answers eof with not_eof. Otherwise it turns the int into a char and pushes it through its own xsputn, returning the byte on success and eof on failure. Each sync forwards to target_.pubsync(). The two bodies match word for word. Only xsputn differs: one escapes control bytes, the other stops passing bytes once the limit is reached. I am putting the shared part in a small base class that derives from std::streambuf. It holds a protected target_ and a constructor taking the target, and it defines overflow and sync once. Its overflow still calls the virtual xsputn, so each subclass keeps its own filtering.

ControlEscapingBuffer can then inherit the constructor. LimitingBuffer passes target to the base and keeps left_ and reached_. The header that declares LimitingBuffer now has to include the header that declares the base. The base's definitions sit in the file with the escaping code. A test should write single bytes with put and sync through each buffer. Through the escaping buffer, a control byte should still come out as \xHH. Through the limiting buffer, put should fail after the limit, and flush should reach the target.